Rendering a large photo from the command line takes too much memory. Every photo, JPEGs included, is fully decoded as R,G,B,A and held for the whole render. The preview is reduced from that full decode. While the full-resolution render runs, the preview's GPU programs and textures also stay alive alongside it. For big JPEGs this peak can exhaust memory. What I want is a lower peak. A JPEG, which has no alpha, should be held in less memory. Its preview should come straight from the file rather than from the full decode. The full render should not stack on top of the preview's resources. Output must stay visually the same.

Today PhotoRenderer takes an ImageBitmap for both render and renderRows. Each of them casts width and height, saves baseFilterScale.requestedScale, sets the filter scale for the size, hands the engine the bitmap's pixels with EngineFormat(photo.format), and then restores the scale. The command line feeds this from a full R,G,B,A decode of every photo. For a JPEG, a quarter of that buffer is a constant alpha, and it is held through the whole render. The preview is drawn first, and its programs and textures are still resident when the full-resolution pass starts. So the two sets of resources add up instead of one replacing the other.

There are three things to fix. The first is that the renderer should accept packed R,G,B pixels, so the caller can keep a JPEG in three quarters of the memory. The engine already understands kPixelFormatRGB. I would rather not copy the filter-scale dance into two more public methods. I'll fold the existing bodies into private overloads that take raw pixels, width, height and an engine format. The four public entry points then become one-line forwards: ImageBitmap with EngineFormat(photo.format), and PackedRGB with kPixelFormatRGB. That keeps render and renderRows identical regardless of the input type.

The second is that both private paths call engine_->ReleasePreviewResources() before setting the filter scale. That way the full-resolution render's allocations take the preview's memory instead of adding to it. The header comment should say so, and note that a preview is drawn again after renderPreview. Callers that show a preview after a full render, like the app, have to redraw it.

The third is a static previewOf(source, error) that asks the ImageSource for a thumbnail at index 0, sized kPreviewSize, as RGBA. That lets a JPEG decode at a reduced scale instead of down-sampling the full image. It returns nullopt for any type other than JPEG, so those callers fall back to reducing the full decode. I'm limiting it to JPEG because that is where a scaled decode is cheap. For other formats a thumbnail probably costs as much as the full decode anyway. When the decode fails, the thumbnail call's nullopt and error pass straight through.

The command-line side needs a holder that carries either the RGBA or the packed RGB decode. It also has to handle CMYK JPEGs, which have no packed decode and report Unsupported. Those should fall back to RGBA rather than fail. RenderStreamed then has to dispatch to the matching renderRows overload. The test should encode a photo larger than twice the preview size as both JPEG and PNG. It should check that previewOf returns nothing for the PNG. For the JPEG, it should check the reduced preview's dimensions, and that rendering from that preview stays close to rendering from a preview reduced from the full decode. The test photo generator needs width and height parameters for this.